When two servers of a pair both serve at once, for example two servers that each name a peer that is not there, `zelctl status` does not make the danger plain. It does not say which server will yield or that the yielding server's changes will be lost. `zelctl watch` has no notice for this case either. Status should warn in plain words, name both servers and their terms, say which one stands by and what is lost, and exit non-zero. It should also report each server's role-change counts and lost acknowledged changes, so operators can see a pair's history at a glance.

Today `status` prints one line per server in the pair, with its role and term. After those it prints a final `serving:` line naming the server that is in charge. The role answer it reads carries only the role, the term and the server id. So a standby's line ends right after its term, and nothing tells the operator how often that server took over, stood down or handed over. Nothing reports whether acknowledged changes were ever dropped either. If both servers answer "serving", the output probably just lists two serving lines. That leaves the operator to notice the clash and work out the outcome alone.

The server side already decides the outcome. The one under the lower term stands by when a client of the pair next calls. Whatever it changed since the other took over is lost. The tool should state this instead of leaving it implicit. I want a warning line before the `serving:` line. It names the low-term endpoint and its term, then the high-term endpoint and its term. It says the low one stands by at the next call of a client of the pair, and that what it changed since the high one took over is lost. The `serving:` line then names the high-term server, because that is the one that stays in charge. Making the exit status 1 lets scripts catch this without parsing text. I prefer this to quietly naming whichever endpoint answered first as serving, because that would be wrong half the time. Watch gets a matching notice kind with a shorter text of the same meaning, so a live watcher sees the clash too.

For the figures, the role answer grows: time in the current role, take-overs, stand-downs, hand-overs and lost changes. `status` prints them on a "role changes:" line under each server's role line. Old servers still send the 20-byte answer. The decoder reads missing figures as zeros and ignores trailing bytes it does not know, so a mixed pair still shows a status rather than an error. The server counts time in role from when the role was last set, clamps it to 32 bits, and reads the counters under the state lock along with role and term.

One edge case is which server holds the lower term. Each stray server takes its own term independently, so the test cannot assume an order. It has to compare the two terms to find the low and high servers before it builds the expected text. It must also wait until both report Serving, since the primary flag alone only makes each one take over eventually. The existing pair test changes too, because its standby line is now followed by the role-changes line. For a fresh pair that line reads zero take-overs, stand-downs and hand-overs, and zero lost changes.

The new test should start two primaries, each pointing at a peer that does not exist, and wait until both serve. It then runs `status` against both endpoints. It should pin an exit status of 1 and the exact tail: the warning sentence with both endpoints and terms, followed by `serving:` and the high-term endpoint. The watch test should pin the notice text for the new kind, and the pair test should pin the start of the role-changes line after the standby line.